The test that draws compiler-produced programs through the software device has its own private adapter. That adapter turns the effect compiler's program and sampler interface into the device's program seam. The effect framework binds programs onto the device through the same kind of bridge, so there are two copies of the same logic, and they can drift apart. The test then no longer proves what the framework really does. The test should use the effect layer's own program adapter, so that the seam test covers the production path instead of a test-only copy.

Right now the test file defines two classes in an anonymous namespace. HlslRunner is a SoftProgramRunner that wraps a Hlsl::ProgramContext. It binds constants from an effect value store at BeginDraw and forwards the input and output accessors. It also implements Hlsl::ISampler by copying each SampleRequest field into a SoftSampleRequest. It casts dim and lod to the soft enums and marks the request as vertex when the program kind is Vertex. HlslProgram is the SoftProgram. It maps each program input and output to a SoftSemantic, reports MayDiscard from usesKill, and builds runners. The test passes two HlslProgram instances to Pipeline().SetPrograms, then checks pixel values.

The file's own comment says this adapter works "as the effect framework binds them". So the framework has, or needs, the same bridge. Keeping a test-local copy means the seam test checks a copy rather than the real adapter. A fix to the framework's sampler translation, for example, would not be covered here. The cleaner step is to include the effect layer's adapter header, Platform/D3DX9/D3DXEffectProgram.h, and construct D3DXEffectProgram in place of HlslProgram, so the test exercises the production class. I am not writing a new shared helper under tests. The adapter's home is the effect layer, which is the code that binds programs in practice.

I have to confirm that D3DXEffectProgram's constructor takes the same arguments the test already passes. That is a shared_ptr to a const Hlsl::Program and a reference to the std::vector<std::uint32_t> value store. If the constructor also holds the values by reference, the lifetime rule stays the same as before: the vector must outlive the programs and their runners. In the test, values is a local that outlives the draw, so that holds.

The static_assert that Hlsl::kLanes equals kSoftLanes goes away with the adapter, because the lane check belongs with the code that bridges the two lane widths. I need to check that the effect-layer adapter asserts the same thing. If it doesn't, I should add the check there instead of losing it. With the local classes gone, the include of ProgramContext.h is no longer needed. I add <memory> because the file still calls std::make_shared directly, and it should not depend on a transitive include for that. <bit> stays for the file's other uses.

The behaviour I care about carries over only if the framework adapter does the same translation. That means semantic mapping by usage and usage index, MayDiscard from usesKill, constants bound per draw, and the vertex flag on sample requests. The last one matters for vertex texture fetch, because level-of-detail selection differs there. Before I trust the existing pixel expectations I should read D3DXEffectProgram's Sample path, in case it handles the ddx and ddy copies or the lod cast differently.

The test itself needs no new assertions. The existing ones already pin the behaviour that matters. The pixel at (20, 30) must be 0xFFFF8000, the texture tinted by the constant (1, 0.5, 1), which shows that constants are bound and sampling is translated. The pixel at (40, 30) must be 0xFF000000, which shows that vertex outputs and clipping flow through the seam. If these pass with the framework adapter, the test now guards the real binding path. Any later drift in that adapter will show up here.